On the search result page, clicking a related term throws away the user's query and searches for that term alone. The list also offers words the user already typed, sometimes in different letter case. Related terms should narrow the current search instead: each link should run the typed query plus that term, and terms already in the query should not be offered.

Each hit from this host should also get a "similar documents" link that searches for documents like that one. Together these let users refine a search from the page rather than retyping it.

Right now `relatedTerms(text, language)` walks the groups and fields of the related-term text. It skips empty terms and stops taking new ones once `kMaxRelatedTerms` is reached. It drops duplicates by their local form and builds each `TermLink` from the local term and its UTF-8 rendering. The renderer then links `t.local` as the whole query, so a related term replaces the search instead of refining it. Nothing compares the terms with the query, so words the user already typed come back as suggestions. For hits, `readHits` reads record details through a per-index `IndexRecordReader`, but gives the hit nothing it could use to find documents like it.

For the terms, `relatedTerms` needs to know the query. `readTexts` already has `typed` in the local code page, so I pass that, or an empty string when `page.queryDisallowed` is set, so a disallowed query is never carried into a link. Each `TermLink` then carries its refined query: `query + " " + term`, or just the term when the query is empty. I keep this in the local code page on purpose. The links are built from local text (`t.local`), so joining local with local avoids mixing encodings. The struct gets a third member, which I fill with -1, plus the refinement member. `termSection` in the renderer has to link the refinement instead of `t.local`.

To drop terms the query already holds, a small helper `isQueryWord` splits the query on blanks and compares each word with the term, ignoring case through `std::tolower` on unsigned char. That folds only ASCII letters, and high bytes of the local code page must match exactly, which I think is the right conservative choice. The check sits after `term.empty()` in the same condition, so empty words from doubled blanks never match anything. A skipped query word does not count against `kMaxRelatedTerms`, so the list can still fill up with other terms.

For similar documents, I add a helper `similarQueryOf` that builds a `makeSimilarDocMarker` query from the hit's index and a record number. The marker numbers records within either the org index or the inc index, so I split the same way the related-term tool splits ids. A recid above `reader.orgCount()` is an inc record, numbered `recid - orgCount`; anything else is an org record with its own id. The reader is already open at that point and knows the org count, so computing the query right after `reader->read` costs nothing extra. The helper returns nothing when the details were not found, when recid is below 1, or when the index name contains a '-', since the marker cannot carry such an id. The renderer shows the link only when `similarQuery` is non-empty. Hits handled outside the branch that opens a local reader probably get no link, and that is intended.

I also add `<cctype>` for `tolower` and include the similar-doc header.

Tests should check several things. Query words are dropped in any ASCII case, and a word that only contains a query word stays. The refinement is "query term" when there is a query and the bare term when the query is empty or disallowed. Dedup and the cap still hold. For `similarQueryOf`, the boundary cases matter: recid equal to orgCount stays an org record, orgCount+1 becomes inc record 1, recid 0, a not-found record, and a dashed index name each produce no link.